The test for a misspelt zone name that has many near matches checks the "did you mean A, B or C?" message with a std::regex match. That ties the test to <regex> and to a pattern that is brittle about which zone names it accepts. The check should pin the message's shape with plain string operations instead.

ZonesByNameTakeTheirHistory runs the tool with --zone-name America/Indiana and checks stderr with std::regex_match. The pattern allows three America/ names made of [A-Za-z_]+, joined as "A, B or C" and ending in "?\n". The character class is the weak spot. Any near name with a character outside it, such as a second slash, a digit or a hyphen, fails the match even when the message is correct. America/Indiana suggestions probably have exactly that nested form. The regex is also the file's only use of <regex>, which is heavy for one check.

I plan to drop <regex> and first assert with ASSERT_EQ that the output starts with the fixed "qamarel-reading: no time zone called America/Indiana; did you mean America/" text. Then, on the rest of the message, I locate ", America/" and " or America/". The or must come after the comma, no second ", " may follow the first, and the message must end with "?\n". This holds the "A, B or C" structure without limiting which characters a zone name may contain.